While a document is being saved with its render state, the window stops drawing and answering once the preview copies begin. The walk over the steps keeps it responsive, but copying each step's previews does not. The copying should let the window keep drawing and answering too, so a save with many steps does not look hung.

Right now StepPreviewWalk::walk calls QCoreApplication::processEvents itself after every step. saveRenderState then loops over the stored steps and copies each one's cached preview with nothing in between, so the window freezes for that whole stretch. I don't want the render-state store to reach for the event loop directly. saveRenderState will take an optional betweenSteps callback, defaulted to empty so other callers keep their current behaviour, and call it at the top of each step's iteration before that step's copies. The walk gets the same kind of parameter in place of its hard-wired processEvents. DocumentStore::saveRecipeAsPath then passes one throttled turner to both, while it still holds the engine so nothing else can move it.

The callback must stay optional and be checked before it is called. The test pins the count for the walk: with no refused step, betweenSteps runs 2 * start times, once per step down to the first and once per step back up. A similar count for saveRenderState, one call per stored step, is probably worth checking too.